Lyric rows under a staff collide with what the music draws below it: low notes, stems, beams, rests, ties, tuplets and line elements. The rows should stand clear of that ink. Because a row keeps one height along its system, measures scrolled out of view must count too; otherwise the row's height changes with what is visible.

Today the score pass carries the beam, tuplet, slur and line composers, but nothing records how far each staff's notation reaches. The old staff-ink helper only gave a lowest point over a range of measures, computed from the model and used for the tablature. That cannot place lyric rows, which need the real drawn extent over a span of x. So I give the pass a per-system ReStaffInk that the composers report into, and I hand it to the line composer. Lyric placement can then ask how low the ink goes. I also add a per-staff flag for whether ink is wanted out of view, set only when the staff has a lyric overlapping the system's time range and the system is not in depth mode.

The catch is that composeMeasureColumn skips staves outside the visible x range unless they carry a slur. I don't want to run the full draw path there. A measure staff therefore gets an inkOnly flag: its voices are laid out on a picker that draws nothing. They must also hand nothing to the slurs, the tablature or the note preview, so those paths probably need to check the flag. A test should pin down that a lyric row's height is the same whether or not the low notes are in view.